Calls to writeLines that pass plain text as the format string, such as high-score names, scores and test strings, get no format checking and would misread any text containing a percent sign. I want writeLines calls checked like printf, with every caller passing text safely through a format. The build should stay warning-free, including the tests that deliberately pass an empty or null format.

writeLines takes a printf-style format followed by arguments. Several callers treat that format as a plain string: the high-score table passes row.name and row.score, and the line-skip test passes c.text. They work today only because none of those strings contains a percent sign. Once writeLines is declared for printf-style checking, the compiler flags each of these calls as a non-literal format with no arguments. The fix is to give them the literal "%s" and pass the text as the argument. For the "8\n\n8" style cases, "%s" copies the text unchanged, newlines included, so the expected line offsets stay as they are. I could instead add a separate plain-text entry point, but the callers already use writeLines, and "%s" is the smallest change that keeps one function.

One test, WriteLinesWithAnEmptyFormatOrNoFontDrawsNothingAndReturnsZero, misuses the format on purpose. It passes an empty format with an extra 5345234, and it passes a null format. Those calls must stay, because they prove writeLines returns 0 and draws nothing. So I'll wrap just those two calls in a GCC diagnostic push/pop that silences -Wformat, -Wformat-extra-args, -Wformat-zero-length and -Wformat-security, with a comment saying why. The null-font call uses a valid "%d" with 7, so it stays outside the pragmas and is still checked. The screen code and the screens test need the same "%s" treatment.